The SDL screen class has grown to hold two unrelated jobs besides drawing: a cache of pre-composed character cells, and an in-memory copy of the text layer's pixels with per-row bookkeeping for reading back and uploading. The result is long, hard to follow, and can only be tested through the whole window. I want each job to live in its own unit with a small interface, and the screen class to just call into it. What is drawn must stay pixel-for-pixel the same, and turning the glyph cache on and off must keep working through the existing calls.

Today edispSDL::drawText first tries drawKeptText when glyphCacheEnabled is set. That path builds a key from charSize, the underline and bold bits and both packed colours. On a miss it renders a white mask with glyphMask, composes the cell on cellScratch with composeCell, reads it into a slot of cellPixels with storeCell, and records the bold edge runs. It then memcpys the slot into textPixels and marks the rows kRowChanged. Behind that sit loadTextRows, flushTextPixels and targetText, which track each row as unknown, loaded or changed, plus a dirtyTop/dirtyBottom band. All of it is private state of the screen: two GlyphCache members, the scratch texture, the slot array, the pixel vector and the row-state vector.

Nothing here is broken. The need is structural. Two self-contained mechanisms are wired through a class that mostly deals with cursors, layers and presenting, and the text-pixel protocol (flush before drawing through the renderer, forget the rows being drawn, load them before copying into them) is spread over several call sites. I will move the shadow copy and its row states into a TextLayer owned as textPixels. It exposes target(y0, y1) and flush() and is given the renderer and texture through attach once textTexture exists. The cell cache goes into a KeptCells. It takes a Style (charSize, font, cell height, underline, bold, ink, paper) and the pixel position, and draws straight into the TextLayer, returning its own kNotKept when a run cannot be kept.

I could split only the pixel buffer and leave the cell logic in the screen. But drawKeptText is the only writer into the buffer apart from renderer drawing, and its slot layout, edge runs and scratch texture make sense only together. Keeping them in one unit that talks to TextLayer through a narrow interface is cleaner. I also move the x and y computation in drawText ahead of the cache branch so both paths share it.

Edge cases to carry across unchanged: visibility clipping uses x + width + 1 so the bold edge column still counts. The bold edge ink is written at full alpha regardless of ink alpha. The old code only allocated the pixel vectors when w and h were both positive, so TextLayer's constructor must tolerate a zero size. flushTextPixels was const and mutated state, which let getTextLayer be const; with flush now on a member object I drop the const from getTextLayer rather than sprinkle mutable. Disabling the cache has to drop every kept entry, as setGlyphCacheEnabled did. The destructor must clear keptCells while the renderer still lives, since the masks and scratch are textures. It should do so before textTexture is destroyed too, to keep the current order.

Elsewhere, the header loses drawKeptText, composeCell, storeCell, glyphMask, loadTextRows, flushTextPixels, targetText and the old members, and swaps GlyphCache.h, memory and vector for the two new headers. clear() and eraseCells call textPixels.target, and updateContent calls textPixels.flush. isGlyphCacheEnabled forwards to keptCells. GlyphCache's size() and capacity() look unused now; I will check the tests before dropping them.

Tests should pin down that output is identical with the cache on and off, including underline, bold with its edge column, and runs clipped at every edge of the layer. They should also cover a kept draw followed by a plain draw over the same rows and then another kept draw, to make sure row states are forgotten and reloaded correctly. getTextLayer must return flushed pixels, and toggling the cache off and on must still draw correctly.